Match forecasts still carry a low-score draw adjustment: a rho correction to the four lowest scores, passed through every forecast call. The match model settings also keep a per-club home advantage option. We want to drop both. Forecasts should assume that the two sides score independently, and they should be computed from the two goal expectations alone. The result should keep the same fields: win, draw and loss chances, the expected goals, and the most likely score. With less to tune and maintain, it is easier to compare forecasts across seasons.

Today ForecastScores builds a ScoreTable. That table is the product of two capped Poisson distributions, with the tail above kGoalCap folded into the last cell. When rho is not zero, the table multiplies the 0-0, 0-1, 1-0 and 1-1 cells by Dixon-Coles style factors, each clamped at 0, and renormalises if the sum drifts from 1. The forecast then walks every cell by total goals, adds each cell to home win, draw or away win, and keeps the first cell with the highest probability as the likely score. ForecastGame passes model.Rho, and the evaluation passes 0 for the reference model. That rho and the ClubHomeGoals setting are what we are dropping, and the settings struct loses both fields.

Once goals are independent, the full table is unnecessary. I keep CappedPoisson for each side and collect the outcomes in a single pass over k. While doing so I carry the running probability that the other side scored fewer than k. Home win accumulates home[k] times the away side's running sum, away win does the same the other way round, and draw accumulates home[k] times away[k]. This stays exact, including at the capped last cell, because the capped cells still sum to one. It does the same thing as the old loop with rho 0, but it is linear in the cap rather than quadratic. I could keep ScoreTable and just omit the adjustment, but then it would be a class with a single use and no remaining purpose.

For the likely score, the mode of an independent product is the pair of the two marginal modes, so I take max_element on each side. It returns the first maximum, which means the lower goal count wins a tie. A whole-number mean m gives P(m−1) equal to P(m), and that is exactly the tie case. The old scan kept the earliest cell by total and then by home goals. Choosing the lower count on each side gives the smallest total and the smallest home goals among the tied products, so the tie-break should not change. Whether m−1 and m really come out bit-equal depends on how the term recurrence rounds. Probably it multiplies by mean/(k+1), which is exactly 1 at k+1 = m, but a test should confirm it. A very large mean can push the maximum into the tail cell, and the likely score then reports kGoalCap, which the old scan also did.

Other pieces need attention. kGoalCap appears to come from poisson_goals.h, so I include that header directly. ScoreTable's declaration, FittedModel's Rho, and any fitting code that estimates rho or per-club home factors need checking and removing if they become unused. The evaluation's reference forecast drops its trailing 0 argument. Any tooling that reads Rho or ClubHomeGoals from settings also needs a look.

Tests should pin down several things. Home win, draw and away win must sum to 1 within rounding. The new values must match a brute-force double loop over the capped marginals. Equal means must give equal home and away win chances. A mean of 0 must give a 0-0 draw with certainty. Means of 1.0 must give a likely score of 0-0 under the lower-count tie rule. A non-integer mean, such as 1.5 against 0.8, must give 1-0.